The free-text layer panel offers no way to set the text's margin from the edge. Other layers have this; here it can only come from the engine's default. Users should be able to set it in pixels or as a percent, and it should round-trip through saved records.

Today FreeTextPanel builds its form with style, rotation and position rows, then a canvas-text hint, and collect() copies bold, italic, rotation and position before _pos_params. Nothing reads or writes a margin, so the free-text layer always uses whatever the engine defaults to. I want to fetch layer_defaults::placement(OverlayKind::FreeText) once and use it twice: its position seeds the position row as it does now, and its margin seeds a new size row built through _add_size_row (0 to 500 px, with relative_size::MARGIN_PERCENT for the percent side). Starting at the engine default means a record that never carried a margin looks the same after loading as before.

In collect() I set only one of the two values: margin_percent when sizes_in_percent() is on, otherwise margin. That keeps the pixel and percent forms from both being set. Outside this panel, LayerEditor::apply has to push the loaded margin back into the spins, and probably the per-kind control list needs margin and margin_percent added. A test should check that both units survive a save and reload, and that a record with no margin keeps the default.